The monitor keeps its mutable state in several separate globals. The current scope (process, service, procedure) lives in one free-standing object, and breakpoint lists live in another. Scope lookup, examine, assign, nextstate, timer and breakpoint commands each reach into these globals on their own. That makes it hard to see, reset or reason about what the monitor holds. We want this state gathered under one monitor-wide owner that every command reads and writes through. Behaviour, prompts and messages must stay exactly the same.

Today the scope helpers read the global MonitorScope directly. CurrentScopeUnit picks the procedure frame, then the service, then the process, and returns that unit's symbol head. ReadInstancePrefix overwrites MonitorScope with a fresh xMonitorScope built from the chosen instance. HasScopeOrSaysSo checks MonitorScope.process and prints "No scope is set\n" when it is null. Elsewhere the breakpoint code uses a separate xBreakpoints global. This scattering is the problem. Every command file depends on a different loose symbol, and nothing ties the monitor's state together.

I am folding these into a single xMonitor object declared in a new monitor_globals header. It has a scope member and a breakpoints member, and each user goes through xMonitor.scope and xMonitor.breakpoints. I could have renamed the globals or hidden them behind accessor functions. Plain member access, though, keeps every existing pattern working unchanged. That includes the save-and-restore idiom that CmdAssignValue, CmdExamineVariable and CmdBreakpointVariable use to make a parenthesised instance the scope for one command only. In this file the edit is mechanical: add the include and swap MonitorScope for xMonitor.scope everywhere, keeping the same field order and the same null checks.

The same substitution has to happen in every other file that touches MonitorScope or xBreakpoints: the timer and scope listings, examine, assign, the breakpoint commands and nextstate. The old definitions probably need removing so no file quietly keeps using a stale copy. I still need to check whatever defines and resets these globals at startup. A test should confirm that scope-dependent commands behave as before with no scope set, with a service in scope and with a procedure frame. It should also confirm that a parenthesised instance does not persist after the command returns.